The transform-uncertainty type and the helper that builds it from a 6x6 covariance belong to the calibration code. The quality planner and prediction need them too, and right now they must reach into calibration for them. Move them to a shared core place so every part uses one definition.

Right now `predict` in this file returns `calibration::TransformUncertainty`. The quality header's `predictHandEyeUncertainty` and `PlanSize::predicted` use the same calibration type. `uncertaintyOf` sits in the lsq helpers, and that header pulls in `hand_eye_check.hpp` only to get that type. I am moving `TransformUncertainty` and `uncertaintyOf` into the `vesk` namespace in the core transforms header. There `uncertaintyOf` shares `toDegrees` with the pose code. The lsq header can then include core headers instead of a calibration check header. Callers like this one just spell the bare `TransformUncertainty`. Keeping a calibration alias would have left two names for one thing.

This file only needs its return type changed. The Python bindings drop their `using calibration::TransformUncertainty`, and any leftover `calibration::` references still need a search. A test should check that `uncertaintyOf` gives degrees from radian variances and metres for translation. It should also check that a default-constructed value reports `known()` as false.